The automation check tool leaves its temporary gain-model copy of the plug-in bundle behind when someone stops it with Ctrl-C or it receives SIGTERM. That copy is a full bundle, so repeated interrupted runs fill the temporary folder. The command line is also loose. Extra arguments are silently ignored. Any folder is accepted as "the bundle" until something fails later and less clearly. A non-ASCII path may not be read as the UTF-8 it is. The tool should refuse a second argument, refuse a path that is not a VST3 bundle with a message saying why, and remove its copy however the run ends.

Today `main` starts the JUCE GUI framework first and then resolves the bundle from `argv[1]` as a plain `char*`. It only checks `isDirectory()` and ignores anything after the first argument. A local `TemporaryFolder` wraps `createTempFile`, and its destructor deletes the folder recursively. The bundle is copied into that folder as `Pellucida.vst3`, and the gain model's resource set is written into its `Contents/Resources`. The destructor covers returns and normal exits. A signal kills the process without unwinding, so an interrupted run leaves a whole bundle copy behind. The `isDirectory()` check also lets through folders that are not bundles, and the failure then shows up later as a vaguer error.

The cleanup has to happen from a signal handler. That is why I move the copy into a small `AutomationCheck::BundleCopy` type that other code can share, rather than growing the local struct. `BundleCopy::make` creates the copy and reports a reason in a string when it cannot. `write` runs the model writer against the copy's bundle. `AutomationCheck::removeCopiesOnSignals()` installs handlers for Ctrl-C and SIGTERM that remove any live copy. The handlers should be installed at the very top of `main`, before the JUCE initialiser or anything else has started a thread, so that every thread inherits the disposition. For the same reason, the argument checks move ahead of `ScopedJuceInitialiser_GUI`, and a bad command line never brings up the framework.

The argument handling now fails on `argc > 2` with the usage hint, and the path is read through `juce::CharPointer_UTF8`. The bundle is validated by `AutomationCheck::isVst3Bundle`, which fills `why` with a specific reason, and `fail` prints that reason before the usage text. I am keeping the default bundle from `PELLUCIDA_AUTOMATION_CHECK_BUNDLE` when no argument is given.

There are a few edge cases. If `make` fails, `copyError` carries the reason. If `write` fails, the message reuses `modelError`, which is only filled by `writeResourceSet`. I need to confirm that `write` cannot fail for some other reason and leave that message empty. The signal handler must only remove copies that exist at that moment, and it must not race a copy that is still being made. How `BundleCopy` registers and unregisters itself still needs a careful look. The object that `make` returns owns removal on normal exit, as the old struct did.

A test should run the tool the way a user does. It should check that two arguments, a missing path and a plain folder each give a non-zero exit and a message naming the problem. It should check that a bundle path with non-ASCII characters is accepted. It should send SIGTERM during a run and confirm that no bundle copy is left in the temporary folder afterwards.